The main window owns no frame timer, keyboard state, sprite/background image collections or sound list, so the game never gets them. Requests to enable the frame timer do nothing. The window should build these media pieces at startup and hand them to the game so the play screen can run.

Right now TForm1 owns only the seed source, the image collection, the game, the play surface and the main menu. EnableFrameTimer is an empty placeholder, and the game's DXImageList1, BackImage, DXInput and sprite-engine surface setup stay unset. I want to give the window the extra picture collections, a wave collection, a frame timer and a keyboard state. I'll forward-declare the two pointer types in the header and expose DXTimer1 and DXWaveList1 accessors. A separate CreateMediaComponents, called right after the surface exists, keeps the constructor readable. It loads the catalog, wires surface resizes and mouse clicks into the game, and reports exceptions instead of letting them escape. The catalog loader probably ends startup if a resource is missing; that needs a look.

The timer runs at a 100 interval and only ticks while the application is active. On a bare X server nothing activates the window, so showEvent has to call activateWindow. The OnTimer handler stays a stub until the frame loop exists. Tests should check that the game's pointers are wired, that TimerInterval matches the timer, and that EnableFrameTimer really enables it.